The per-stream performance stats now report kept detections and tracks started, and the stream-flow tests should prove those numbers against what actually happened. With the car on every frame, each detected frame should keep exactly one detection, and the tracks started should match the tracks the callback saw. Separately, the removal test sometimes loses a frame that the queue accepted just as the stop came, so its accounting fails.

In FiftyFramesThenRemovalWhileTheHostPushes, the test checks detectedFrames and failedDetections, but not keptDetections or startedTracks. The scene has one car on every frame, so I can require keptDetections to equal detectedFrames. I can also require the recorder to have seen exactly one track id, and startedTracks to equal that count. Checking startedTracks against recorder.trackIds() rather than a bare 1 ties the stat to what the callback actually delivered.

The push lambda in AccountsForEveryFramePushed spins on pushWithTimeout while stop is false and then returns if stop is set. If pushWithTimeout succeeds and stop turns true before the check, the lambda returns without storing i + 1. The queue holds a frame the test never counted, so the per-frame accounting comes up short. The fix keeps the push result in a local taken flag, loops while the frame is not taken and stop is unset, and returns only when the frame was not taken. A taken frame is always counted in pushed, even if the stop arrived meanwhile.